A company whose name and street are each several megabytes of unbroken text should still print. Today the firm list and the address labels are not known to handle such a record. The list may cut the text to one page or fail outright, and the labels may not produce a document at all. The list should wrap the text across as many pages as it needs. Labels should still come out as a valid PDF. Both commands should exit cleanly.

This file already holds hostile-input tests for the CLI printers: oversized company numbers, stale sort tables, oversized selection files and picture names pointing outside their folder. Each test builds an OwnDemoHome, changes the database with home.sql, runs a command through run() and checks the Outcome. Each one resets kv::global() at the end. What no test covers yet is a field that is huge and has no break points. Such a word gives the layout no natural place to wrap, so the printer may clip the text to a single page, spin, or fail. I need to find out how the list printer and the labels printer (printListCommand, printLabelsCommand) lay out text like this. I expect printing code to need changes so the list breaks unbroken runs into lines. That part still needs a look.

The test writes a 3 MiB string of letters a–z, cycled with a stride of 7, into both nazev and ulice of the company with the lowest peno. There are no spaces or quotes in it, so the literal SQL stays valid. It then runs the list command and requires exit code 0 and more than 100 pages, which proves the text continues and is not cut off. For labels, a label has a fixed size, so clipping is acceptable there. I only require exit code 0 and at least one page. The labels test needs the LabelsCli header. I also keep resetting global state at the end of the test.